The status log benchmark's numbers no longer match what the window does. Status lines now seem to reach the log only when the next frame is drawn, so line counts, memory growth and per-batch timings can leave out lines still waiting. The benchmark should measure every line it sends.

AppendLines times each batch as kBatch calls to addStatusLine followed by LetWindowCatchUp. It then adds the time to firstNs when batch is below tenth. main reads statusLog()->blockCount() and ResidentBytes() before and after the flood. The window probably holds incoming lines and appends them on the next frame. If so, nothing makes sure that frame has happened by the time these reads run. The timed region may skip the real append cost, and floodLines and floodGrowth can come out short by whatever is still pending.

I'll force the window to apply what it is holding at each measuring point. In AppendLines that happens inside the timed region, so the append cost is charged to its batch. In main it happens before the baseline readings and right after flooder.stop(). That second flush comes before `seconds` is computed, so the flood's elapsed time includes it. Waiting for a frame instead would depend on timer scheduling. A check should confirm that floodLines and the counts reported for AppendLines reflect every line sent.